The service listens on a Unix socket in whatever folder it is given, even when other users may write to that folder and it has no sticky bit. In such a folder another user can delete or replace the socket. The service should refuse to start in that case, exit with status 1, and print a clear error naming the socket and the folder. It should create nothing in the folder. Folders such as /tmp that are world-writable but carry the sticky bit should still be accepted.

Today `ApiServer::start` rejects an empty or overlong socket path, then creates the lock file beside the socket, binds, chmods the socket to 0600 by path, and listens. It never looks at the folder's own mode. If group or others may write to the folder and it has no sticky bit, anyone with that access can remove our socket, put something else at the path, or do so between bind and the chmod. The chmod is a problem in its own right, because the path may no longer lead to our socket by the time it runs. The umask already gives 0600, so I will drop that chmod. I still need to confirm where the umask is set.

I will add a `checkFolder` step that stats the parent of the path, using "." when the path has no parent. It throws "the folder X may be written by other users and has no sticky bit" when S_IWGRP or S_IWOTH is set and S_ISVTX is not. It must run right after the path checks and before the lock file is taken, so a refused folder stays empty. A missing folder, or a path whose parent is not a directory, falls through, and bind reports the error. The test pins this down. Modes 0777, 0775, 0757 and 0730 are refused with exit 1, the error appears in the log, and the folder is left empty. Modes 01777, 01770, 0755 and 0700 start listening and shut down cleanly on SIGTERM.